Several table-building lines in this source are long enough to be hard to read in a normal-width editor or side-by-side review, and their wrapping is uneven from one file to the next. I want this file, and the similar table code elsewhere, wrapped to a narrower, uniform width so it reads consistently. The printed tables must stay exactly the same: this is layout of the source only.

In this file, campi_archivio_tubi returns eight column descriptors split over three lines with alignment padding. riga_archivio_tubi builds one output line by joining a padded index, two cella_testo cells and five numero cells, and the middle continuation lines run past the width I am aiming for. The same pattern of long joined expressions shows up in the detentore, discselez and input-analysis printers, so this is probably one formatting pass over several files, most likely the formatter run with a smaller column limit, rather than a hand edit of a single function.

I am reflowing, not restructuring. I could split riga_archivio_tubi into named temporaries or a loop over c, but that would change code whose output the tables depend on. Keeping the same operands in the same order guarantees identical strings. For the descriptor list I let the initializers repack into two rows of four, which fits and stays aligned. Where a list does not pack cleanly, as in campi_discselez, one entry per line is acceptable. The things to check are that no operand or argument moves and that the indices, such as c[7] for the series name and the decimal arguments of numero, stay as they are. No new test is needed. Printing the pipe archive before and after should give byte-identical output, and the project should build without warnings.